The C++ sources are wrapped and ordered by an older formatting style. Running the project's formatter with its current settings, probably a wider line limit and sorted includes, rewrites many files, so every edit picks up unrelated layout noise. Bring the whole tree into line with the formatter now, with no change in behaviour.

In CSystemKey::Query, the second RegQueryValueExW call is split after the reinterpret_cast argument, with &cbData alone on a continuation line. The formatter, probably running with a wider limit, lays this out differently. It breaks after "result =" and keeps the whole call on one indented line. The logic around it stays as it is: the size probe, data.assign, the resize on success, and the retry while the result is ERROR_MORE_DATA. I am only taking the formatter's output here and not hand-tuning the layout, because a hand layout would simply be rewritten on the next run.

The same pass touches other files. It joins signatures such as RegCreateKeyExA and RegSetValueExA, re-sorts includes so the "tests/..." headers come last, splits Utf16Bytes into a body, and rewraps the comment about HKEY_CLASSES_ROOT. That comment's rewording needs a check so that it still says the same thing. No new test is needed. The existing registry tests should still pass, and a formatter check over the tree should come back clean.